The navigation delegate's two policy hooks, one for navigation actions and one for responses, each hold their own copy of the same logic. Each forwards the decision to the inner delegate, or cancels if that delegate is gone, and each turns the engine's optional URL into a parsed URL. When the URL is missing, the code invents a "relative without base" parse error, which misstates what happened. I want both hooks to share one version of this handling so they cannot drift apart. A missing or unparseable URL should still cancel, and a gone inner delegate should still cancel.

Right now `decide_policy_for_action` and `decide_policy_for_response` both lock `inner_` at the top and build a `forward` lambda that calls the matching inner method with the moved `DecisionHandler`, or calls `decide(shell::Policy::Cancel)` when the lock fails. Both also build `target` with the same ternary. If the URL is present it calls `url::parse`. If not, it builds a `Result` from `fail(url::ParseError::kRelativeWithoutBase)` only so the later `if (!target)` check cancels. The error value is never read. It exists to make the two branches the same type, and it describes a case that did not happen.

I'll move both pieces into file-local helpers in an anonymous namespace. One takes the optional URL text and returns an `std::optional<url::Url>`, empty when there is no text or when parsing fails. That removes the invented error. The other takes the weak inner pointer, the decision handler by reference, and a callable. It locks, and then either calls the callable with the inner delegate and the moved handler or cancels. Each hook keeps a small lambda that names only the inner method it forwards to. A virtual-dispatch helper or member-function pointers would also remove the duplication, but a generic callable is simpler and keeps the call sites readable. `<optional>` needs to be included. I expect the header can stay as it is, since nothing new is a member, but I'll check.

One subtle difference is when the weak pointer is locked. It used to happen on entry. Now it happens when `forward` actually runs, which is after `decide_navigation` on the paths that forward after the checks. If the inner delegate goes away in between, the decision is now cancelled instead of reaching a delegate that was captured earlier. I think that is acceptable, since no reference is held across the check. The handler must be moved exactly once on each path. The helper moves it only in the success branch and calls it directly in the cancel branch, which matches the old behaviour. The final moved-from state of `parsed.value()` depends on how `Result` behaves, probably a plain move.

Tests should pin down the following. An action or response with no URL cancels. An unparseable URL cancels. An action without a target frame and a non-HTTP response both forward to the inner delegate. When the inner delegate has expired, forwarding cancels. In every case the handler is invoked exactly once.